When the manager starts with no writer attached, the user cannot try anything without hardware. On that first start it should offer to make a virtual writer with a simulated 32 MB cartridge, and say so clearly if making it fails. A real writer plugged in later should take its place.

The string table here is a constexpr array of ids and texts, and kSorted checks that it is in order. The two new ids are 60500 and 60501, both above kStrVerifyFailed at 60232, so their entries go at the end of the table. The offer text takes one %s, the folder, which matches the header comment "%s folder". The failure text takes two: the folder and the reason. The Yes/No question has to say where the folder goes, what the cartridge is (32 MB, matching kOfferedVirtualCapacity of 0x2000000), and that a real writer plugged in later wins. That way the user knows declining costs nothing.

The client code formats these messages with Format, so the printf arguments must line up with the specifiers. A test should check that the table still sorts and that both strings resolve. It is worth a look whether other language tables need the same ids.